The best record, its holder's name and the four players' names last only for the current run. Nothing is read at start and nothing is written at save, so every launch begins from scratch. They should be kept in a small text file beside the application, in a form older tools can still read. If the file is missing, the user should be asked whether to create it, since some people run from read-only media or simply don't want a file. If the file can't be written, say so once and carry on without it, never asking again.

Right now LoadSettings and SaveSettings are placeholders. Each only calls sys().note, and a comment says the values live for the run only. Whatever the player sets for RECORD, RECORD_NAME or PL_NAME is gone at exit. The platform layer is gaining a FileStore on sys().files, with whole-file read and atomic write, and GameState is gaining SPARE_VALUE and NO_SAVE. So this file can now do the real work through sys().files and sys().dialogs, with no direct file I/O, and the headless driver can swap both.

The file is plain lines in a fixed order: holder, spare, record, then the four names. For the encoding, I want Shift_JIS whenever the text survives it. I encode, decode again and compare, because a plain encode can quietly replace characters it can't represent. If that round trip fails, I fall back to UTF-8 with a byte-order mark. On reading, that mark decides which decoder to use. CRLF is normalised, and a trailing empty line from the final line break is dropped. Each value is forced onto one line by turning CR and LF into spaces; otherwise a stray break in a name would shift every later field. The spare line is kept exactly as read, so it round-trips even though nothing uses it.

The record is a double. Parsing trims the line and rejects anything that fails toDouble or is not finite, so "nan" or "inf" counts as damage rather than a record. Formatting uses fixed notation with 10 decimals, trims trailing zeros and then a bare point. It puts a leading space before non-negative values, which is the layout the file's readers are probably used to.

Loading sets the defaults first: holder "Morel", record 400. Values take effect in order as they are read, so a short or damaged file keeps what was read before the break and the defaults after it. The loop goes like this. If NO_SAVE is set, stop. If reading succeeds, stop. Otherwise ask whether to create the file. "No" sets NO_SAVE. "Yes" writes the current values; if that write fails, warn once with the path and set NO_SAVE. Ending the failure case with NO_SAVE is the point: a naive retry would ask forever on read-only media. I considered giving up after a single unreadable file, but re-reading after a successful write confirms the file is actually usable. SaveSettings does nothing under NO_SAVE, and otherwise writes and notes "settings save" or "settings save failed". That changes the trace text the old stub emitted on every save.

Other pieces have to come with this. The Platform struct needs the files pointer set in both the real shell and the virtual driver. The script format needs an appdir key, with an empty value meaning a fresh temporary folder, so runs never touch the user's real file. Existing answer lines drive the yes/no prompt. Existing traces that expected the bare "settings save" note probably need a look.

Tests should pin down several things. Encoding and decoding round-trip for plain names, and a name outside Shift_JIS produces the UTF-8 mark and still decodes. An embedded line break becomes a space. ParseRecord rejects empty, non-numeric and non-finite text, and FormatRecord's leading space and trimming are exact. For the scripted flows: a missing file answered "no" writes nothing and later saves stay silent; "yes" creates a seven-line file that the next run reads back; a truncated file keeps its leading values and prompts; an unwritable folder warns once and the game continues.